The package commands (net-to-gross and gross-to-net) print only final figures and give no way to see how a result was reached. Users should be able to ask for the working steps of each figure, under the same names gu2013 grossup and netplan print, so results can be checked against those tools.

Today AddPackageCommand builds a PackageCase from the inputs, calls ShowPackageResults(c), switches on r.status and reports the figures. The command never declares that it can explain itself, and ShowPackageResults has no way to record intermediate steps. So no trace exists even when the user asks for one. The calculation inside ShowPackageResults, which runs CalcNetToGross or CalcGrossToNet, is the only place that knows the steps. Rebuilding them in the command would duplicate that logic.

I mark the command with cmd.explains() and pass out.working() into ShowPackageResults. It takes an optional Working* that defaults to nullptr, so other callers keep the old behaviour. I still need to check that out.working() is probably null when the user does not ask for the explanation. A test should run both directions with the explanation on. It should check that the steps use the reference names, such as NetSalary for netplan's take-home pay and GrossSalary for grossup's gross. It should also check that the figures are unchanged when the explanation is off.